The preset root is built by hand from the user application-data folder plus a hard-coded "Tavrix" name. Other parts of the plugin probably resolve the maker folder their own way, so the paths could drift apart. Presets should live under the same shared maker folder everything else uses, with the same handling when no such folder exists.

Right now defaultPresetRoot asks juce::File for userApplicationDataDirectory, returns an empty File when the path name is empty, and otherwise chains "Tavrix", the product name and "Presets". That duplicates knowledge of where the maker folder lives. If the shared helper in processor/MakerFolder.h ever changes the location or the empty-folder policy, presets would quietly go somewhere else. So I'll include that header and build the root from makerFolder(), adding only the product name and "Presets".

The empty case needs care. Before, the guard tested for an empty full path name. I'll now compare the result against a default juce::File. That depends on makerFolder() returning a default File when there is no application-data folder, which I still need to confirm. The comment saying every key is refused then stays true. Tests should pin the resolved root to makerFolder()/product/Presets and check that an empty maker folder gives an empty root.